The commission command has two blind spots. First, it accepts a plan that hands one device the address of the adapter it serves from, so it would answer with a conflicting address instead of refusing the plan. It should refuse before opening port 67, naming the plan file, the MAC, the address and the adapter. Second, when a reply fails to send, nothing is reported. The operator should see the same text the dialog uses, followed by the device's MAC, while the run carries on. The tests should also cover a DHCP device that sends a REQUEST after its DISCOVER.

Today Commission finds the usable adapter and parses its address. It then goes straight to OpenServerPort and the request loop. Nothing compares the plan entries with that address, so a plan line such as one giving 192.168.77.1 to a device on an adapter that is itself 192.168.77.1 gets served. In the loop, the result of commissioner.OnRequest is ignored. A reply whose SendTo fails simply disappears, and the operator only learns about it later, when the device shows up as still waiting in the summary.

For the address clash, the natural place for the check is right after the adapter is found, because that is the first point where its address is known, and before the port is opened. It belongs to the same class of mistake as a bad or empty plan, so it should exit with kExitUsage, not a network failure code. It also must not touch the socket layer. The message should name the plan path, the MAC formatted through FormatMac, the adapter's address as its info gives it, and the adapter's display name, so the operator can see which line to fix. I am keeping this check in the CLI, not in plan parsing, because the plan parser has no idea which adapter the plan will run on.

For send failures, I am having OnRequest report an outcome that the loop can test for kSendFailed. The loop then prints the dialog's own kSendErrorMessage to stderr, which probably lives in the address-assignment header, followed by the MAC taken from the datagram's hardware address. The run does not abort the way NoPort does. One unreachable reply should not stop the other devices from being commissioned, and the device's next request gets answered again anyway. Sharing the dialog's text keeps both front ends saying the same thing.

In the tests, PaceClock needs to deliver requests at more than one look, so it takes a map from look number to batch. This lets device 2 behave like a real DHCP client. It sends a DISCOVER at look 2, then a REQUEST at look 5 that carries message type 3 and a requested address of 192.168.77.51, written in at kVendOptions. The success test then expects three datagrams sent, not two, and the unplanned MAC still gets none. Whether the commissioner already answers that REQUEST, or needs work to do so, still needs a look. The time-out test's upper bound is loosened from 503 to 510 looks. With 10 ms per look, that still pins that the run ends near its 5-second limit, without tying the test to the exact slicing of the wait.

I want two new tests. One uses a plan whose only entry takes the adapter's own address. It checks the exit code, the exact stderr line, and that the host was made but no socket was ever opened. The other makes every SendTo fail as unreachable and delivers a single request. It expects kExitFailure after the one-second time-out, stderr containing the dialog text followed by the MAC in parentheses, and a summary of 0 of 2 assigned with 2 still waiting. That summary shows the failure was reported, not counted as an assignment, and that the run kept going.

The new check exits only on an exact match of the whole address, so a plan entry elsewhere in the adapter's subnet is still accepted. The send-failure line is printed per failed datagram. A device that keeps retrying against a broken route will therefore produce one line per attempt, which seems right, since each attempt really did fail.